The terrain model still owns a graphics device and uploads its vertex buffer and texture to it. Building, checking or benchmarking a landscape therefore needs a device, including a recording stub. The landscape should be pure data: it should hold the vertices, the texture picture, and some way to tell that they were rebuilt, and leave all device work to whatever draws it. The builder window's tests need to follow this.

Today `ELandScape` takes a `GraphicsDevice&`. `Init` calls `device_.CreateTextureFromFile`. `UploadVertices` creates and fills a vertex buffer, and `Render` binds it. So every owner of a landscape, including this test's `FakeHost` and the benchmark host, builds a `RecordingDevice` just to satisfy the constructor. Tests of the terrain builder then check for `CreateVertexBuffer` calls to prove a rebuild happened. I'm moving the device work into a separate renderer that reads the landscape. The landscape keeps a `TexturePicture` and a vertex list, plus a generation number. The number comes from a process-wide atomic counter and is bumped whenever a fresh vertex list is built, so a renderer can tell when to re-upload. Comparing buffer pointers would not do, since the landscape no longer has any buffer.

In this test file, `FakeHost` drops the device and constructs `ELandScape{terrainHost}`. The right-click test records `Generation()` before the click and then expects it to differ afterwards. That pins down that painting rewrote the heightmap and triggered a rebuild, without depending on the device. One edge case matters here. A failed `Init` must leave the generation unchanged, because everything is swapped in only at the end. The init tests should assert that, and also that the texture is uploaded only once when it is kept.